At startup, the worker thread that the main window starts can emit queued signals carrying QVector<quint8> before that type is known to Qt's meta-type system. Those early cross-thread signals fail or get dropped. The type should be usable from the very first signal the worker sends.

Right now main() creates the splash screen, then builds MainDialog inside its own scope, finishes the splash, and calls processEvents. Only after that does it call qRegisterMetaType for QVector<quint8>. The MainDialog constructor starts the worker thread. Any queued signal that thread emits with a QVector<quint8> argument before registration cannot be marshalled across threads, so Qt probably refuses to queue it and warns instead. This is a startup race, and it depends on how quickly the worker first emits.

The fix is to register the type earlier: right after the splash is shown and before the MainDialog scope opens. That guarantees registration comes first no matter what the constructor starts. I could instead register it inside MainDialog's constructor before it starts the thread, but then the order depends on that constructor's internals. Registering in main with a short comment keeps the ordering visible. Any other custom types the worker's signals carry probably need the same check. A test should make sure a QVector<quint8> signal emitted by the worker immediately on start reaches its receiver.